When picking a Morvo anchor, the prompt for the combined thickness of the base plate and grout under the nut accepts any whole number, including negative or absurdly large values. These go straight into the selection and give meaningless results. The prompt should accept only a sensible thickness in millimetres. Anything else should be refused with an explanation, and the user asked again.

Right now `Dobor_morvo::askThickness` asks once and converts the answer with `textToInteger`. On a `RuntimeError` it shows `kNotANumber` with "Przyjęto wartość ZERO." and returns 0. Closing the box returns nothing. Any integer that parses is returned unchecked. The header already holds named `FieldRange` limits for other inputs, such as the ring bolt count, N, M and V, so I'll add one here too. `kAnchorThicknessRange` covers 0 to 1000 mm, with a label describing the plate plus grout. The dialog can then use `contains` and `message()` like the other fields, with no bounds of its own.

In the dialog I'll wrap the prompt in a loop. It parses with `parseNumber`, returns `toInteger` when the value is in range, and otherwise shows the range message and asks again. Non-numeric text still gives 0, and cancelling still returns nullopt. I'm less sure how an in-range fraction should be handled, so I need to check how `toInteger` rounds it. The dialog now includes the ranges header and no longer needs the runtime_error header.

Tests should cover: 0 and 1000 accepted, -1 and 1001 re-prompted with the message, text giving 0 with the notice, and cancel giving nullopt.